The table tool can rename networks only one at a time from the command line, or rename everything at once. Someone who wants to go through all the operator names in a table has to run one rename command per network. They would rather see the whole list in a spreadsheet, edit the names there, and then apply it back. The wanted outcome is two commands. "export" writes a table's names to a new spreadsheet file, in UTF-8. "import" takes such a file and writes a renamed table. Both keep the tool's existing rules: clear refusals, nothing written on error, and no file overwritten.

Today the command file offers list, check, rename-all and rename. Each command reads a table with read_table, and the renaming commands write through write_table. write_table formats the records, compares the formatted size against operator_table_read_limit, refuses with size_refusal plus "Nothing was written." when the table is too big, and otherwise calls write_new_file_bytes. check_command repeats the same size comparison by hand. So the size rule lives in two spots in this file, as a local helper and two inline comparisons.

I want an export command that writes a names spreadsheet and an import command that applies one. The sheet format and its parsing belong in a separate phone/name_sheet module, which provides format_name_sheet and apply_name_sheet. The names are converted between the phone's code page 1252 and UTF-8 through functions from runtime/code_page_1252. That keeps this file thin: it only reads and writes files, calls the module and reports. Export writes bytes that are not a table, so I split the "write a new file or refuse" part out of write_table into its own write_new_file. Export goes through it directly, so it also refuses to replace an existing file.

The size check should be shared with the fuzzer and tests, and probably with other callers. So I move it next to format_operator_table as table_size_refusal(records). It returns an empty string when the table fits and the same "Table is N bytes, the phone takes at most M." text when it does not. write_table and check_command both use it. One cost: check_command now formats the table twice, once inside the refusal helper and again for the size it prints. Tables are small, so I accept that rather than widening the interface.

For import, apply_name_sheet returns a result holding a refusal, the new records and a renamed count. A refusal is printed with " Nothing was written." appended. The fuzzer expects a refusal to start with the sheet file name and ", line ", which is why I pass sheet_file in. A missing sheet file is refused with read_file_bytes' own error. A successful import still passes through write_table, so a name that grows the table past the limit is refused there too. The success line reuses rename's wording: "Renamed X of N networks into out."

The tests should pin down several things. Export's output must equal format_name_sheet of the sample, and its stdout must read "Exported 5 networks to names.csv." Importing an edited sheet with a spaced hex key and a UTF-8 é must rename exactly one record, to the 1252 byte. Export must refuse an existing output file. Import must refuse a missing sheet, and a sheet with a bad key must name the file and line 2. Import with too few arguments must exit with status 2. The fuzzer should check that applying the exported sheet renames nothing. The command dispatch and usage text also need the new commands, and that still needs a look.